Every pin in a view stores its own bridge id, and pins are by far the most numerous objects in a view. That field costs four bytes per pin for information that is largely redundant, because a pin's slot in its block's range of the pin table already identifies it. The aim is to drop the stored id so pins take less memory. Every place that asks for a pin's id, such as unlinking, full-name caching, snapshot writing and reading, and the loader, must keep getting the same answer it gets today.

Right now Xdm_PinFields carries a bridgeId. The view editor reads it directly in UnlinkPin, which uses it to clear the pin's slot in m_pinTable, and in ForgetFullNames, which uses it to drop the cached kPin name. Other files read it too: GetFullName, the snapshot writer's IdOf and CheckTable, the pin record it writes, the reader's isListed bookkeeping, and the loader's LinkPinSignal calls. The plan is to delete the field and have Xdm_BridgeId::GetBridgeId(pin) work out the id from where the pin sits in its block's run of the pin table. The common case comes straight from the address offset from the run's first pin, and a linear search covers the cases where the pins don't lie in a row. Keeping a side map from pin to id would bring back the memory I'm trying to save.

Order matters in UnlinkPin. Once m_pinTable[id] is set to nullptr, the search can no longer find the pin, so I have to compute the id at the top, before anything is torn down. The loop variable called id also needs a new name, signal, so it doesn't shadow the new id. Some callers can hold a pin that is no longer in the view, and for those GetBridgeId returns kNone. Xdm_FullNames therefore needs to accept kNone and give such a pin a fresh copy of its name rather than touching a slot. The reader should probably take the pin's id from the table position it already has, not from the pin itself.

The test should load designs on one thread and on two, and check that GetBridgeId returns the table index for every non-null slot. It should also confirm that at least one pin falls outside the address fast path, so the search fallback is actually exercised.